A Python module in a conflux controller is imported under its entity's name. If that name matches a standard library module or an installed package, such as "json" or "numpy", the user module hides the real one. The controller's own imports then break in ways that are hard to trace. The checker should report such names as errors.

Right now checkConfluxPythonScript creates the PythonCoreInterpreter if there isn't one yet. It compiles the source with compileExec and passes it to importCodeModule under entity->getName(). Nothing checks that name first. A module named "json" that itself does "import json" would shadow the real module. Any other module expecting the real one would break too. I want to catch this before compiling. I'll ask the interpreter what kind of importable module already exists under that name. An empty answer means the name is free. Otherwise it is a word like "standard" or "installed", which goes straight into the message. Throwing a runtime_error fits the checker, which probably already turns exceptions into per-entity messages with the entity-type prefix. The interpreter needs the new query added.

The test should pin three cases. "json" must give the exact message with "standard". "numpy" must give it with "installed", which assumes numpy is present in the test environment. An ordinary name like "rack_cooling_controller" must give no message at all. Each case should use a body that imports json, so the clean case also shows that import still works.